Indexes declared with a filter condition are created in SQLite as plain, unfiltered indexes, so the condition is ignored. The filter should become part of the index, making it a true partial index over only the matching rows. A table view filtered the same way should then be able to use that index, so that counting and positioning within the view stay cheap.

Right now createSchema builds each CREATE INDEX from the unique flag, the name and indexColumns, and ix.filter is never read. Every declared filtered index therefore covers the whole table. The obvious fix would reuse compileFilter, but that binds values as "?" parameters. A CREATE INDEX ... WHERE clause cannot take bound parameters. SQLite also only picks a partial index when the query's WHERE contains the same literal terms, so the clause has to be compiled with its values written in as literals. That is what compileIndexFilter provides. I append " WHERE " plus its sql through a small indexFilter helper, and return an empty string when ix.filter is empty so unfiltered indexes are built exactly as before.

The other half lives elsewhere. compileViewFilter hands a view the index's literal condition when the view's bound filter matches an index filter. Any other filter keeps bound values. A test should pin the literal SQL: quotes doubled, a numeric field compared to a plain number, the Geloescht boolean rendered as IS NULL OR = 0, and no params left over. It should also check that a view filtered differently from every index still binds its values.